Importing many programs with "Import Waves" is slow on a real disc. Each program is read on its own, and so are its samples, one after another, wherever they sit on the disc, so the drive seeks back and forth. The import should read the disc's tables once, then take the programs and their samples in disc order. A caller that has already read the tables should be able to hand them in. Cancel should never leave a file half written, and each program's report should still come in the list's order.

Today ImportPrograms reads each program through MakeConversionItem in list order. It names the program's folder, sets WaveFolder with SetWaveFolder, empties WaveTable and calls ImportProgramWaves. Cancel is checked only between programs. The seeking comes from this per-program loop: every program and every sample is fetched at the moment it is needed, and nothing takes the disc layout into account. The wave import is changing to take a set of programs and plan its reads in disc order. The import job should feed it whole batches rather than one program at a time.

I'll accept an optional JobDisc* next to the done callback, defaulting to null so existing callers keep compiling. When it is null the job reads the directories itself. When it is given, I use the tables it already holds, so a caller running several jobs reads the disc once. ImportEach collects every program's volume and calls ReadDirectories. It then goes through the programs in batches of 64, the same batch size convert_job.cpp uses, with each program forming its own set and its own folder. MakeProgramFolder now hands the folder path back through an out-parameter instead of setting WaveFolder, and it checks the length against kMaxFolderChars. Its error text comes from the shared messages header.

Programs are read in disc order, but done and the report must still follow the list, so I keep each program's index. Some things need to hold: a program that can't be read still shows its "Can't read program" box and counts as leftOut; the " (2)" folder suffixes still follow the list order; and Cancel in the middle of a batch leaves only whole files. Tests should check that done is called in list order even when disc order differs, that duplicate names get the right suffixes, that a passed-in disc is not read again, and that no partial WAV file remains after Cancel.